Pressing Tab through the main window loses track of the focus. The scroll areas that wrap the Pages and Post tabs and the whole window body take Tab stops of their own but draw nothing, so the caret seems to vanish. The Options window behaves the same way. The page queue is empty whenever no scan runs, so it shows no focus when Tab reaches it from the Errors list. Keyboard users need every Tab stop to show where they are, while small screens and large fonts still scroll.

Today a local helper, scrollable(), wraps a page in a frameless, widget-resizable QScrollArea. It names the area after the page with a "Scroll" suffix and returns it. It wraps the Pages tab, the Post tab and the central widget. OptionsWindow builds its own QScrollArea inline the same way. A plain QScrollArea probably accepts focus by default, so each wrapper becomes an extra Tab stop that paints no focus indication. That is the caret that seems to disappear. Fixing it in one place is better than setting the policy in each call site, so I want a shared scroll area class, FittingScrollArea, probably in ui/Widgets. It carries the no-focus policy and the frameless, resizable setup. MainWindow constructs it directly for the two tabs and the central widget, and OptionsWindow uses it too, so the local helper and both QScrollArea includes can go.

The old helper set an object name ending in "Scroll". I still need to check whether anything looks the areas up by that name, such as window-state code or tests, and whether the new class keeps such a name. The comment about scrolling on small screens moves to the setCentralWidget call, since the behaviour is unchanged.

The second gap is the page queue, List2 in the statistics frame. An empty QListView has no row to draw focus on. I give it a small subclass that draws a focus rect inside the viewport when it has focus and no valid current index. It repaints the viewport on focus in and out so the frame appears and clears. The Change column width also needs room for "unreachable…".

A test should open the window, put focus on lstErr and press Tab. It should check that focus lands on List2 while List2 has zero rows, and save a screenshot of Frame6. It should also check that every FittingScrollArea in the window has Qt::NoFocus.